The CLI commands that read a design file fail in different ways for the same problem. `simulate`, `runin` and `chart` only ever report "version error" or "cannot be read". `info` and `convert` say what actually went wrong: the file cannot be opened, or it is damaged or incomplete. Each picture-writing command also decides the output format from the extension on its own. Every command should open designs the same way and report failures with the same wording. Picture commands should accept the same extensions. This keeps scripts and users from seeing inconsistent results.

In this file, `simulatePicture` and `runInValues` each open their design through a local `openForCommand`. That helper starts the document from a fresh `MachineDefaults`, calls `openDesign`, and turns any failure into `fileError` with one of two strings. A version problem gives "version error". Everything else gives "cannot be read". So a missing file and a truncated one produce the same message. The design info code already has `openFresh`, which does the same startup but reports through `statusText`. That gives "cannot be opened" or "read error: the file is damaged or incomplete". The chart command inlines a third copy of the same steps with the same two-string fallback.

The output format has the same problem. Here `outputFormat`, and `pictureFormat` in the chart code, are identical. Each takes the text after the last dot and lowercases it. It maps png and bmp, and maps jpg or jpeg to the JPEG code with quality 2. Any other extension is rejected. Two copies will drift, and a third picture command would make a third copy.

I'll move the format check into the shared CLI helpers as `pictureFormatOf`, declared next to `usageError` and `fileError`, so every command that writes a picture can reach it. For opening, I'll promote the info code's helper rather than keep this file's version. That helper already carries the fuller `statusText` wording, so it is the one users should see everywhere. I'll rename it `openDesignFresh` and take it out of the anonymous namespace. `designInfo` needs the file version for its summary and JSON output, so the function takes an optional `int*` and fills it only when non-null. The other callers pass nothing, which is simpler than making every caller hold a `DesignFileResult` it never reads. The pointer is written before the ok check, so `info` gets the version even on a failed open, though it returns the error code right after. `openDesignFresh` also needs a declaration in a header that this file and the chart file include. I still need to check which header fits best.

This changes user-visible behaviour for `simulate`, `runin` and `chart`. A file that cannot be opened or is damaged now gets the specific `statusText` wording instead of "cannot be read". The "version error" text stays the same. The return code still comes from `fileError`, so exit status should not change. Argument checks that run before the open, such as `--bar` and `--box`, are untouched.

While editing these bodies I'll put one statement per branch in the `--effect` if/else chain and the `switch` on `SimulationStatus`. I'll also wrap the long `--box` validation line. This is pure layout and the conditions are unchanged, including `--box` rejecting sizes below 1 or above 20000. The same reflow applies to the chart, lapping and colour code touched alongside.

Tests should cover these cases:
- `simulate` and `runin` on a nonexistent path report "cannot be opened".
- On a truncated design they report the damaged-or-incomplete message.
- A version mismatch still says "version error".
- For picture formats, an uppercase ".PNG" is accepted.
- ".jpeg" maps to JPEG with quality 2.
- A path with no dot, or an extension like ".gif", is rejected with the usage message about .png, .bmp or .jpg.
- `info` still prints the correct file version in both the plain and `--json` output.